The JPEG reader keeps its decompressor in a file-level global and reads from the global file cursor. It also reports errors, warnings and load progress through global helpers. Because of this, only one JPEG load can be in flight at a time. The embedded-thumbnail and probe paths also share function-level static decoders. We want each JPEG decode to run against its own decode context, so that a second decode (say, a preview next to the user's load) cannot clobber the first. Such a separate decode should also get the whole image rather than a batch-reduced one.

Right now the JPEG codec keeps a file-scope `Decoder loader`. The header phase fills it, `ReadJpegPixels` drains it, and `ReleaseJpegReader` frees it. The input comes from the global `FileCursor`. Failures go to the free `ReportFileError`, and the Exif-allocation warning goes to the free `ShowMessage`. `DecodeRows` takes a bool and calls `ShowLoadProgress` directly when it is true. `ProbeJpegHeader` and `DecodeJpegBytes` each use a function-level `static Decoder`. All of this ties the codec to one process-wide load: two decodes at once would share state and the cursor.

The PNG, WebP and BMP readers are moving to the same model, each hanging its phase state off a `ReaderState`-derived struct in the decode context. So the JPEG reader should do the same. I'll define a `JpegReader : ReaderState` that holds the `Decoder`. Its destructor calls `Release`, so a context that drops its state mid-way (header read, pixels never asked for) still frees libjpeg's memory. Each entry point will take a `DecodeContext&`. They fetch the decoder with `decode.State<JpegReader>()`, read `decode.cursor.start` and `size`, and route messages through `decode.ReportFileError` and `decode.ShowMessage`. `RecordFacts` needs the context only for that warning.

For progress I'm choosing a function pointer over the bool. The thumbnail path (`DecodeWhole`) passes nullptr, and the pixel phase passes `decode.Progress()`. The loop checks for null before calling. That drops the dependency on the title/progress header, and the codec no longer decides on its own where progress goes. The PNG reader calls its pointer unconditionally, so JPEG needs the null check because `DecodeWhole` really does pass none.

The probe and thumbnail statics become locals. The setjmp/longjmp discipline matters here. `Decoder` is a plain record, and a longjmp must not skip a destructor. Today `ProbeJpegHeader` arms setjmp in the same frame that holds the static. I'll split the probe body into `ProbeWith`, which arms the jump buffer in its own frame, with the decoder living in the caller's frame. That way a jump back to `ProbeWith` never unwinds past the decoder's owner. `DecodeWhole` already takes the decoder by reference, so a local `Decoder thumbnail` in `DecodeJpegBytes` is fine. The `JpegReader` lives in the context's heap state, not in the frame that calls setjmp, so the header and pixel phases keep their shape.

One behavioural point: `ChooseScale` applies `JpegReducedDecodeTarget`, which is a batch-run choice belonging to the user's main load. A decode that runs apart from that load (`decode.Apart()`) should get the whole image, so I skip the scale choice there. `ChooseOutput` and `SizeFits` still apply in both cases. Callers of `ReadJpegHeader`, `ReadJpegPixels`, `ProbeJpegHeader` and `ReleaseJpegReader` elsewhere need to pass a context, and the declarations in the header must match. `core/filemem.h` and `core/title.h` are no longer used here, though I should check that nothing else still comes in through them.

A test should cover several things. Two contexts should interleave the header and pixel phases on different JPEG buffers and both come out right. A header read whose context is dropped without a pixel phase should not leak or crash. Reading pixels after a failed header should return -1. An apart decode should ignore a reduced-decode target and give full size, while the main load still honours it. Progress reports should go only to the context's callback, and `DecodeJpegBytes` should still decode a thumbnail with no progress calls.